frq-compare's CSV stops at 18 columns and leaves out things its users need. It has no exact maximum-likelihood estimate of the census model and no test of whether that model (equal basins) fits. It lacks f3, f4, iChao1, ACE's standard error, ACE-1 and a Burnham–Overton jackknife. When a file contradicts itself, or a value is missing, the row does not say why. Any restart count up to 2147483647 should give a row, with only frq-estimate's own two estimates left NA above 30000. The new columns go after the old ones, with a `notes` column last, and the help names them all.

Today the end-to-end tests for frq-compare pin an 18-column header that ends at jack2. Two exact expected rows go with it: a file with one optimum found five times, and the n = 10, f1 = 4, f2 = 3 file that CsvRow's unit test also uses. The help check only looks for the old column names. Nothing tells a user why a value is NA, and nothing checks the census model itself. The one place the census appears is schnabel with its likelihood interval, and that is frq-estimate's estimate, which covers n only up to 30000.

I am appending the new columns after the existing 18, in this order: census_mle, equal_basins_p, f3, f4, ichao1, ace_se, ace1, jack_bo, jack_order, and notes last. Anyone who reads the CSV by position keeps working. The first 18 fields of both expected rows stay the same; only their tails grow. For the one-optimum file, each new value is determined. The MLE is 1. p is 1, because k = 1 allows only one pattern. f3 and f4 are 0. iChao1 and ACE-1 are 1, and ACE's standard error is 0, as vegan gives it. The jackknife is order 1 with value 1, and there is no note. For the singletons file, the MLE is 12, p is 1, f3 and f4 are 0, and iChao1 is 9.4. ace_se is 1.502044235238687 and ace1 is 11.666666666666666. jack_bo is 10.6 at order 1. The notes are empty. I also adjust the comment on the k = 1 interval bound so it writes the constant as 1.92073.

I am putting the notes in one field of space-separated words, not a boolean column per condition. The help already lists eighteen words, and a separate column for each would double the width of a row that is mostly false. One field also lets a reader grep for a word. The field is empty when nothing applies, so a consistent file ends its row in a bare comma.

Large n is the part that needs real work. A table read indexes counts by visit number, and that cannot reach 2^31 − 1. The reader probably has to build a sparse record of the frequency classes, with the same outcome and flags as the table read. Then frq-compare can compute every column from classes and leave schnabel and plugin NA with the note n_above_30000. I still need to check that the comparison code and the CSV writer take that sparse record everywhere and never fall back to a dense table.

The tests should pin down several things. The first is one file of each kind the reader flags, the same five as in frq-estimate's end-to-end test, each with its full notes string. The after-n file adds schnabel_overflow, no_finite_mle, interval_unbounded and ace_undefined. The zero-multiplicity file yields no_likelihood_interval instead of interval_unbounded. The exceed, repeated, short and zero files all carry equal_basins_untested. A consistent file must give an empty last field.

For large n, a file of 10^9 restarts with k = 600000000 must give 28 fields. Only schnabel (column 6) and plugin (column 9) may be NA, and the notes must be exactly n_above_30000. For the largest n, 2147483647 visits on one optimum, I check the row prefix: coverage 1, schnabel NA, an interval of 1 to 1, plugin NA. Both runs must exit 0 with nothing on standard error. Finally, the help check gains the new column names plus two of the note words, counts_exceed_n and jack2_below_k, so that the documentation and the output cannot drift apart.